The updater's package reader depends on a private Qt header, which can break with any Qt update. It also unpacks each file fully into memory and trusts the sizes the package declares, with no cap on the total unpacked size. When a package is rejected, it just returns false and never says why. I want package reading and unpacking rebuilt on a maintained archive library. A caller should be able to set a cap on the total unpacked size. Every refusal should carry a readable, translatable reason, so the updater can tell the user what was wrong with the package.

Today the archive class pairs QZipReader from the private Qt API with a hand-written scan of the zip central directory. The scan looks for the end-of-directory record in the file tail and collects the raw stored names. `isReadable` accepts the package when that scan worked, QZipReader reports no error, and the two entry counts agree. `entriesStayInside` checks each raw name with `InstallPath::isPlainRelative`, refuses symlinks and invalid entries, and checks `staysInside` against the target directory. `extractTo` reads each entry into a QByteArray, compares its length to the declared size, writes it with QFile, and ORs owner read and write into the stored permissions. Nothing limits how much data gets inflated, and every failure is a bare false.

I'll move reading and writing to libarchive. I'll keep the by-hand central directory check in front of it, now in its own class. It takes the unpacked limit and supplies the stored names, which still go through `isPlainRelative`. I keep it because the archive reader would otherwise follow sizes and offsets that don't fit the file.

All three callers then share one walk over the entries, `forEachEntry`, and it does the following:
- Sets a UTF-8 locale scope and opens the file with the seekable zip format.
- Treats any status other than ARCHIVE_OK from `archive_read_next_header` as damage, warnings included, since a warning is given, for instance, when the two copies of a header disagree.
- Counts entries against the directory, both during the walk and at the end.
- Refuses anything that is not a regular file or a directory, and anything carrying a hardlink or symlink target.
- Checks names with `staysInside` when an extract directory is given, and with `isPlainRelative` when it isn't.
- Refuses regular files whose size is not set.

Data always flows through `readData`. It refuses a block whose offset goes backwards or whose end passes the declared size. It adds every block to a running total and stops once that total exceeds the limit. It also requires the data to end exactly at the declared size. So inflating stops at the declared size, not after the whole entry is in memory.

The API changes shape. The constructor takes the limit. A `check(extractDir)` call replaces `isReadable` plus `entriesStayInside` and records the file names. `hasFile` then answers only after a successful check. `fileData` does a fresh walk and assembles blocks at their offsets. `extractTo` uses `archive_write_disk` with the options for symlinks, "..", and absolute paths. Those options only reason about relative names and would reject a link anywhere above the target. So I change the current directory to the absolute target, write relative names, and restore the previous directory afterwards. That switch is process-wide, which seems fine for this one-shot tool, but it is worth remembering.

Permissions become 0755 for directories and executable files and 0644 for everything else. Stored modes are no longer copied. Failures set `m_error` through `QCoreApplication::translate`, and `failWith` appends libarchive's own error string. The header needs `errorString`, a default limit constant, and the visitor and sink types. `JInstall` must call `check`, report `errorString` on stderr, and pass its limit. The build also has to link libarchive.

Tests should cover:
- A clean package that checks and extracts, with the expected modes.
- An entry whose data is longer than its declared size.
- A total that passes the limit.
- A symlink entry.
- Names with ".." or absolute paths.
- A central directory whose entry count disagrees with the local headers.
- `hasFile` returning false before `check` is called.
- The current directory being the same after `extractTo`, whether extraction succeeds or fails.